The terminal status line works out its own "time left" figure from elapsed time and progress. That figure can differ from the estimate the engine already computes, which the window title shows. When the engine has an estimate, the status line should show that one, so the two places agree.

Right now StatusLineText always calls EstimateTimeLeftMs with elapsedMs, collected and vacancyCount, and it ignores any estimate the run already carries. TRunStatus has a leftMs field, which is probably optional. The title shows that field, so the title and the line can disagree. The smallest fix is to prefer status.leftMs when it is set and fall back to the local estimate otherwise. I would not drop the local computation, because a status that arrives before the engine has an estimate must still show something sensible. The existing test where nothing is known must still print no "осталось" part.

The test should pick numbers where the two estimates clearly differ. 24 of 312 collected after 2 minutes would extrapolate to far more than 7 minutes. If I set leftMs to 7 minutes, a line ending "осталось ~7 мин" proves the engine's figure wins. The expected line is "собрано 24 из 312 | прошло 0:02:00 | осталось ~7 мин".